Large downlinks with a long member ledger behave badly. The ledger is checked for unreadable entries by splitting it across every thread in the global pool at once. Nothing of the ledger merges until the whole check has finished, so the sync sits on "Syncing Ledger..." and the pool is tied up meanwhile. Separately, the sliced second-pass save quietly drops any entry that fails to read, for every list, even though only the ledger's first pass records why an entry was skipped.

Wanted: the ledger is read a bounded part at a time on a worker, overlapping with merging, so ledger merging starts early. Entries that cannot be read are skipped silently only in the ledger's second pass. In every other list, an unreadable entry fails the download again.

Today `startLedgerCheck` divides the ledger into as many parts as `QThreadPool::globalInstance()->maxThreadCount()` allows and launches all of them with `startOnWorker`. Each part holds the decoded reply. `ledgerCheckResult` then awaits every part and merges the results into one `Unreadable` map before `mergeSliced` touches the first ledger entry. So the UI thread merges the basics and members while the pool is saturated. When it reaches the ledger, it still waits for the slowest part. Other work that probably goes through the same pool has to queue behind the check.

I want a pipeline instead. A worker reads one fixed-size part, `kLedgerPart` entries, while the UI thread merges the part before it. The first part starts where the old check started, so it still overlaps the basics and members. Inside the ledger loop I await the current part's future and run `checkpoint()`. I start the next part only if `from + kLedgerPart` is still below the ledger size. Then I merge just this part's range. `mergeSliced` and `mergeSlice` need a `from`/`end` range for that. `end` defaults to `SIZE_MAX` and is clamped to the list size, so the existing callers keep merging the whole list. I also move the null-list check to the top of `mergeSliced`, which makes the clamp safe.

Why not keep the wide parallel split and only merge part by part? Reading is said to take longer than merging. With one part in flight at a time, at most one worker is busy and the UI thread is never idle for long. Holding the full fan-out would keep the pool saturated for no gain. The `Unreadable` map now covers only one part, and it keys on the global index, so `mergeLedgerEntry` still looks up `index` unchanged.

Edge cases. With an empty or absent ledger, no check starts. The ledger loop does not run for an empty list, so a default-constructed `QFuture` is never awaited. The last part must not start a further check. A part that ends past the list is bounded by `std::min` in both the worker and `mergeSliced`. If `checkpoint()` throws while a worker is still reading, the worker's captured `reply` keeps the ledger alive until it finishes. `QThreadPool` is no longer referenced in this file, and `SIZE_MAX` needs `<cstdint>`.

On the second passes, `saveInSlices` currently swallows every `fromMap` failure. That is only justified for the ledger, where the first pass has already reported the entry and stored nothing of it. I add a `skipUnreadable` flag, defaulting to false, so the read lambda rethrows otherwise, and pass true only for the member ledger. Other lists then fail the download again on a bad entry. I should check that their first passes really stop on such entries, so this matches and no unreadable data was being relied on to vanish.

A test should use a ledger longer than one part, with unreadable entries in the first, a middle and the last part. It should confirm each one is reported with its reason and the readable ones are merged in order. It should also cover a ledger of exactly one part, and an empty ledger. Finally, it should check that an unreadable entry in a non-ledger list saved through `saveInSlices` makes the download fail, while one in the ledger does not.